The records grid reads every row of a query result, with all its texts, before it shows anything, and holds them all. A search over ten million records is slow to appear and costs memory in proportion to its size. I want the grid to open a large result quickly and walk it in parts. It should know how many rows there are and where each part starts, without reading every cardholder's name and address. The rows it finally shows must be exactly the rows, and in the same order, that a full read gives today.

Today `RecordCursor::fetch` is the only way through a result. Each round builds the windowed or walking statement from `Select`, adds an upper bound on entry time while the records are dated so the index is entered at the next record, and hands every row to `appendRow`. `RecordQuery::run` does everything in one body. It resets the cursor, returns early when the recent mode's count is zero, builds the statement or sets the cursor up, ensures indexes, plans the card filter's windows and then reads. Nothing can put a cursor at the start of a result without also reading rows, and nothing can step over rows without building their texts.

For a counting pass I need both. I plan to turn `fetch` into a private `read` that takes a nullable destination, with `fetch` and a new `skip` as thin wrappers. Copying the loop would be worse, because the bounds logic, the cut at a record boundary and the `m_lastId`/`m_lastTime` bookkeeping have to behave the same in both passes. Otherwise the block starts a counting pass records would not line up with what `fetch` later reads from them. When there is no destination, I swap the column list for a key-only one. It keeps the same positions, with entry time first and the ID last, and only those two filled, so the code that reads `row.value(0)` and the ID works unchanged.

The joins have to stay in the key-only statement. A card shared by two cardholders yields two rows, and dropping the join would undercount and shift every later block. The swap works by cutting `Select.size()` characters off the front, so every statement the loop runs must begin with `Select`. That includes `w.walkSql`, which I still need to check. I also need to confirm that `added` advances per row even when nothing is appended. If it does not, `skip` would never stop.

For the start without reading, I move statement building into a private `setUp` that returns whether windows are to be planned, and use it from both `run` and a new `start`. `start` returns false for the recent mode, whose result is one `LIMIT` statement that `run` reads whole. The zero-count early return leaves `setUp`, so `run` checks `recentCount` itself before calling it, and its behaviour stays as it is. The header also gains `lastTime()` and `pastDated()` so a caller can show progress by entry time.

Tests should pin down several things. `skip` over a result must advance the cursor to the same record and time that `fetch` over the same count reaches. Rows from a shared card must be counted twice. A block read with `fetch` from a saved cursor must match the same slice of a full read, across window changes and into the undated tail. `start` must return false in the recent mode. `run` in the recent mode with a zero count must still return an empty result.